Deferred thumbnail scaling finishes in the order the requests were made. A view asks for the bottom of its stack first, so the element on top, the one the user sees whole, is often the last to sharpen. The most recent request should be served first.

Today `VignettesDifferees::demander` hands each reduction job to `pool_.start` as a plain lambda. It skips keys already in `attendues_` and gives no priority. Queued jobs therefore run roughly first-in, first-out. Because painting goes from the bottom of the pile up, the topmost, fully visible element is requested last and waits behind everything under it. QThreadPool accepts a priority as a second argument to `start`, and higher values are taken first. So I want every request to carry a number that grows, which makes the newest one win. A function-local static counter that is incremented on each request that reaches `pool_.start` does that with no new member. The lambda is wrapped with `QRunnable::create` to pass the priority, so I include QRunnable.

I keep the jobs themselves the same: the idle thread priority, the `reduite` call and the queued `recevoir`. The counter only ever increases. It is shared by every instance, but only the order matters. It could overflow after about two billion requests, which probably doesn't matter. I am assuming `demander` is only called from the interface thread, since the static counter is not atomic. That still needs a check. A test should queue several requests while the pool is busy and check that the last one asked for is delivered first.